Remembered passwords in data.ini are only obscured with keys built into the program, so a copy of the file carried elsewhere can be read back. Each account should get its own secret, kept by the system's own store (the Secret Service on Linux, DPAPI on Windows). Where no store answers, things should keep working as today, and entries stored before should still read. Clear passwords passed to the password tool should be wiped once used.

Today this header gives the desktop and test platforms `runTool` and `protectProcessMemory`, but nothing that asks the system for a secret. `ToolRequest::input` is a plain `std::string`, so the password written to the tool's standard input lingers in freed memory. I am changing it to `SecretText`, which means including `common/secret_text.h`. Callers such as `shellwait`, `verifyPassword` and `PasswordFileChange` have to carry `SecretText` through as well. I am declaring `accountSecret(dataFolder, bytes)` here, with the posix/ and win/ code implementing it. It takes the data folder rather than finding it itself because the Platform interface and the scripted test platform each supply their own folder. On Linux that gives one Secret Service item per folder; on Windows the DPAPI blob lives in that folder.

The answer is optional because many setups have no store: no session bus, no keyring, a locked keyring, or a portable Windows copy whose data folder is the program's own. When what the store holds is not a secret of the requested size, it must return nothing and leave that item as it is rather than overwrite it. It also must not hang on a bus that never replies. Tests should pin down that the test platform, with `systemSecretStore` off, gives nothing. They should check that a second call returns the same secret, and that an item of the wrong size yields nothing and stays unchanged.